The "Add to Batch" file dialog behaves like an open dialog: its button says "Open" for a file that is really written, and picking an existing batch file ends up targeting a different name. Opening a web link also fails silently when no browser starts. The batch dialog should act as a save dialog. When a link cannot open, the user should see the address so they can open it by hand.

Today OpenDialog::Execute always sets AcceptOpen, so every dialog has an Open button, even the batch dialog, which names a file to append to. I'll give OpenDialog a save setting and choose AcceptSave from it. In save mode I also set DontConfirmOverwrite, because the caller appends and the overwrite warning would be wrong. mustExist still controls the file mode on its own. ButtonBatchClick currently adds ".bat" to any chosen name, so an existing "x.bat" would become "x.bat.bat". It should add the extension only when it is missing, compared without regard to case. OpenDialogBat needs save set and a title; the tests expect "Add to Batch".

OpenUrl currently ignores the result of QDesktopServices::openUrl, and UrlHook returns void, so a failure is never noticed. I'll make the hook return bool and show kNoBrowserMessage with the address on its own line when either path reports failure. The test fixture's hook then returns a settable browserOpens value. Tests should check that the batch dialog is in save mode. They should also cover the no-browser message appearing when browserOpens is false, and not appearing when it is true.